The module picture in the main window only appears with the simulated module, and it is drawn at one fixed size. It should show what the LCD is displaying whenever the program sends to it, including with a real module, and it should grow with the window. When the window is enlarged, the dots should stay square and scale by whole steps. The picture should be centred across the window. It should also shrink to a small size without breaking the layout. Today the picture is absent with real hardware and it ignores resizing, so it is much less useful as a live preview.

Right now ModulePanel takes a PtyLcdModule, reads the LcdModule through module(), and repaints on its screenChanged signal. Its size policy is Fixed and it always renders with DotSize. So the panel can only exist next to the simulated PTY module, and it ignores the window size. The main window will keep its own LcdModule preview, fed from the bytes the link sends. For that, the panel has to accept a plain const LcdModule&. A bare LcdModule probably has no signal to connect to, so the panel stops connecting in its constructor. The owner will tell it through a moduleChanged call. That still needs adding to the header, and the tests already call it.

For scaling I considered using a fractional scale with QPainter. I rejected it because the dots would blur and stop being square. Instead I pick an integer dot size: dotSizeFor starts at 1 and grows while Geometry(dot + 1) still fits both the width and the height, capped at 32. The size policy becomes Preferred with heightForWidth, and heightForWidth asks dotSizeFor with an unlimited height. minimumSizeHint is Geometry(1), so the panel never goes below one-pixel dots. In paintEvent the cached image is rebuilt when the revision changes or when its size no longer matches Geometry(dot). The image is drawn centred horizontally at y = 0, and the leftover space is left to the window's own background.

The tests must construct LcdModule directly, feed it, and call moduleChanged before each grab that follows feeding a module a panel already shows. The existing check that a kept picture follows the module still applies. I also want a case where the panel is at twice the size hint: the grab must be that size, and heightForWidth(652) must give 184, meaning four-pixel dots, the largest that fit. The sizeHint at 326×106 stays unchanged.